A lone, self-drawn sprite sends its whole quad to GL from client memory on every draw, even when nothing about it changed. The quad should be sent to GL only when it actually changes, to save per-frame work. Every change, whether colour, rect or position, must still show up on screen.

Right now VXSprite::draw, when not batched, enables the position, colour and texture-coordinate attributes and points them straight at _quad in client memory. The driver then has to pull those four vertices over on every glDrawArrays, whether or not the quad moved. I want the quad to live in GL: a vertex array plus a buffer of its own, written only when it differs from what the buffer last received. The shared quad-buffer header is the natural home for this, since the batch and atlas code already use its VAO and upload helpers. So the sprite header includes it and holds a move-only owner as a member next to _quad. Draw just binds it with the current quad. The GL names should probably be made lazily on first use, so a sprite built off the director's thread makes no GL calls. The owner frees them on destruction.

I considered tracking a dirty flag from every setter. Comparing against a stored copy of the last quad sent is simpler and can't miss a path. Colour, opacity and texture rect all write into _quad, so any of them shows up as a difference.

The test should draw, change the colour, and draw again, repeating one colour so an unchanged draw is covered. Then it should narrow the texture rect, checking that the new area is drawn and that pixels outside the narrower quad keep the last frame's colour.